Tests cannot check that code "does not block". If a FIFO is put where a game file or a Wine registry file should be, a test that reads it would hang the whole test run instead of failing. Tests need a way to run some work under a time limit and see whether it finished, so that a hang shows up as a clear failure.

The test support file already has RunProgram, which runs a program and drains its output through Drain. Neither of these lets a test run a piece of its own code under a deadline. The new FIFO tests for the file-times check and the Wine registry reads need to open a FIFO with no writer. If the production fix regressed, that open would wait forever. So I am adding ResultWithin(seconds, work) in kesta::test. It forks, the child sets alarm(seconds) and _exits with work()'s return value, and the parent waits with waitpid. It returns the exit status, or -1 if the fork or the wait fails or the child did not exit normally, which is what SIGALRM causes. I use fork rather than a thread with a timeout because a thread stuck in open cannot be cancelled cleanly, while a killed child takes the hang with it.

Only the low byte of the exit status survives, so callers should return small codes. The tests use 0 and 1, and -1 means "it blocked". I also wrap the long read loop in Drain onto two lines.